The melody view opens a document with only part of the window's opening steps: it loads the file but leaves out the channels' instruments, the tempo and a project's accompaniment. So a view under test holds a different document than the window would. The view should open a document the same way the window does, so tests exercise the real behaviour.

Today `TfNotes_l::openDocument` takes a file name, a `model::DocumentKind`, a work path and a `HarmonyOptions&` that it fills. It resets `channels_`, builds a `ChordMaster`, and calls `loadProject` or `loadMidi`. The other opening rules (kind from extension, capping extra candidates, restoring parts, captions) sit in DocumentFlow, and the view applies none of them. That is why a test driving the view sees less than the window does. I am moving opening into the accompaniment layer. The view will hold one owned `OpenedDocument` (master plus channels) and pass an `OpeningRequest` to the shared `varimel::openDocument`. This is better than copying more steps into the widget.

The view test has to change with it. It fills a request with the sample path and `DocumentKind::kMidi`. It no longer passes an options object in, and it still harmonises with `defaultOptions` afterwards. The document is now made in the constructor, so `composition()` must cope with a document that has no master yet. The DocumentFlow tests for the moved rules need new homes with the opening code.